The archive tool can only open an existing archive read-only. The planned register commands (exporting the register's import file and reading back its answer) have to record things on ended runs: files written, certificate numbers. So they need to open an existing archive with write access, brought to the current schema. It must still never be created or moved, and damage must still be reported.

Today OpenSqliteArchive treats everything that is not Program as a read-only tool. Only program chooses Access::ReadWrite in OpenConnection. Only program makes FileOf writable (together with o.writable). Only program runs Configure and the schema upgrade when version is below kSchemaVersion. The register commands need all three, but they must keep the existing-archive rules. The !program && !exists check refuses a missing file, and the tool path reports damage instead of repairing. Adding a third mode, Update, keeps those rules for free.

So I keep program for the existence and creation decisions and add a separate writes flag, true for Program or Update, for the access, writability and configure/migrate choices. Reusing Program would create or move files, which is wrong for a tool. The whole-file check still follows the existing non-program branch, so Update reads the file as it is, like Existing. I need to check that still makes sense for a writer. The CLI's open() takes a mode, and the register commands pass Update. A test should pin down several things. Update refuses a missing path. It upgrades an old-schema archive. It allows writes. Existing stays read-only.